The test file for the start window is not laid out the way the project's formatter wants it. The aligned table of button names, picture ids and top offsets has spacing that differs from the formatter's output. One EXPECT_THROW call is wrapped where the formatter keeps it on a single line. Running the formatter or its check shows these spots as needing changes, which clutters reviews. The file should match the formatter exactly, and no test behaviour should change.

There are two places the formatter disagrees with in the WindowStart tests. The first is in OpenPlacesButtonPairsAndGivesThemTheirPictures, where the initializer list of tuples pairs each button name, such as "skip1", "men2" or "fer2", with a picture id from 168 to 174 and a top value of 2 or -50. The formatter aligns the entries in this list as columns. The padding after "skip1" and "fer1" currently differs from that column layout, so I add spaces until the entries line up. The second is in NavigationBeforeOpenRaisesTheNilObjectException, where the NavigateFile EXPECT_THROW is split across two lines. The formatter keeps it on one line, which probably means the configured column limit allows that length. I join the line to match.

These are whitespace-only edits. Every tuple value, the order of the entries, the tmpdir path expression and the expected platform::NilObjectException stay exactly the same. I am not hand-picking a style here. I match what the formatter emits, because choosing my own layout would just get rewritten on the next formatter run. No test needs to change. The only thing to confirm is that the formatter check now passes on this file and that the tests still build and run as before.